The game makes no sound when the player lands from a fall or gets hurt by a shot. These moments should be audible, and like the other game events they should carry where in the world they happen. Ordinary steps and slope contact should stay silent.

In Player::update, a landing calls land(*this) when moveVertical reports contact, body.vy is positive, and the player was in or heading to StateAir. Player::hit calls takeHit once the projectile is accepted. Neither raises any cue. I want to raise CueLanding and CuePlayerHurt through cueFrom with the player's body, so the platform layer gets a world position. That matches how jump, enemy hits, shots and restart report their events.

The landing cue needs a speed gate, otherwise every small drop onto a step or slope would thud. I'll compare body.vy against LandingHeardSpeed before calling land and before body.vy is zeroed, since the speed is lost after that. The hurt cue goes after takeHit and only on the accepted path, so rejected shots stay silent. A test should check that a slow touchdown raises no cue, a fast landing raises exactly one, and a rejected hit raises nothing.